When the keypad panel has focus and the user asks for help, no keypad-specific help page comes up. The keypad should be associated with its own help topic so that context help opens the page explaining the keypad, like other documented parts of the calculator.

CreateKeypad builds the keypad widget. It wires the keypad to the frame's document, settings notifier and help requests, then binds commands. Giving it a help-requests object lets it forward requests, but nothing says which topic those requests concern. So context help from the keypad probably falls back to a generic page, or to nothing at all. The fix is to tag the widget with a topic at creation time through the CalcHelp helpers in app/CalcHelpTopics.h, using CalcHelp::setTopic with a Keypad topic. That keeps topic assignment at the spot where the panel is assembled. The alternative is to hard-code a topic inside the keypad class or its help-request handling, which would tie the widget to one help layout.

Still to check: whether CalcHelp::Keypad already exists in the topics header and maps to a real help page. I also need to see how topic lookup resolves when focus is on a child button of the keypad. It probably walks up the parent chain. A test should create the keypad panel and assert that the widget reports the Keypad topic.